Recording into a folder that several user accounts share does not hold up well. A lock file that another account left, made for that account alone (an earlier version under a strict umask), blocks the name, and the message probably blames a read-only folder instead of saying the name belongs to someone else. A recording made under umask 077 leaves its lock file and staging folder closed to other users, so they cannot take over or put back the name later. An old log left aside is not reported on file systems without locks, or when its staging folder belongs to another user. Failed file creations should name the file.

Today `HoldStage` gives up when the name's lock cannot be taken, except when it is only looking and the error is a read-only kind (`FolderNotWritable`). It also gives up whenever `LockStage` fails. On a file system that answers ENOLCK, `ReplacedLogsWaiting` therefore skips the staging folder, and the user never hears that an old log waits there. `ReplacedLog::SetAside` makes the staging folder with whatever mode the umask gives. Under 077 that folder, and probably the name's lock file too, are closed to every other account of a folder that is 0777 on purpose.

When only looking, I will treat ENOLCK the way read-only errors are treated. Nothing can hold a folder where no lock exists, so if `LockStage` fails with ENOLCK and holds no lock, I classify the folder and report it when its stem matches the name. For the staging folder I copy the log folder's own mode bits onto it after creation rather than forcing 0777. A private folder then stays private, and a shared one stays shared. The lock file gets a fixed `kLockFileMode` of 0644 whatever the umask is. That should be enough for another user to open it and lock it, since locking probably needs no write access.

For a lock file that cannot be opened, I need to tell "this folder is read-only" apart from "the file is another user's". A `FolderWritable` check using `faccessat` with AT_EACCESS does that: if the folder takes files but the lock file will not open, the name is in use. The header and data creation errors move to texts that name the path (`NotWritten`, from `disk_causes.h`) instead of the fixed "Can not create .hed file" and "Can not open destination file." strings. Expectations in this file and in the engine tests change to match.

The old test, which only checked that a 0644 lock file of another user does not block the name, becomes a loop over 0644 and 0600 in separate 0777 subfolders. With 0644 the REC starts and shows no box. With 0600 it does not start and shows `NameInUse(dir)`. When run as root, the test chowns the file to uid 65534 and drops the permission override with `WithoutPermissionOverride`. If no other account can own the file, it skips rather than passing for the wrong reason.

A second test sets umask 077 through a small RAII struct so the umask is restored even when an assertion fails. It then starts a REC over an old log in a 0777 folder and checks the lock file is 0644 and the single staging folder is 0777. It stops the log at the end.

A third test kills a REC over an old log, then uses the file fault hook to make the "lock" step fail with ENOLCK. It expects `TellLogsLeftAside` to give `kStrReplacedLogWaitsFolder` with the staging path. The second half removes the lock file, renames the staging folder as if another user's recording made it, sets it to 0700 and chowns it to nobody. With the override dropped, it expects `kStrReplacedLogWaitsOtherUser` naming that folder. This part depends on the listing code, whose new branch for unreadable folders I still need to check. Finally, the test chowns the folder back to the current user so the fixture can remove it.